Reading a record line gets quadratically slower as the number of unknown top-level keys grows. Every unknown key is compared against all the unknown keys seen before it. The files come from anyone, so one line with a very large number of extra keys can stall the reader. Reading should stay fast however many extra keys a line carries. A line in which any key appears twice must still be rejected.

When `RecordReader` meets a top-level key that `field_of` maps to `Field::Other`, it scans `others_`, a `std::vector<std::string>`, comparing the key against every earlier one. It rejects the line on a match and otherwise appends the key. That scan makes the cost quadratic in the number of extra keys. Making the field keys faster would not help, because the growth is in the check for duplicate unknown keys. I plan to replace `others_` with an `unordered_set` using `std::equal_to<>`, and to use `insert(k).second` as the duplicate test. A plain `std::hash` would let anyone who writes the file pick keys that all land in one bucket. That would bring the quadratic cost back, so I use `SeededHash` with `HashSeed::random()`. I build the set lazily on the first unknown key, so lines without extra keys never pay for seeding. The includes change accordingly, and I still need to check whether `<vector>` is used anywhere else.

The tests need to pin down both outcomes at scale. `many_keys` writes keys k0 through k149999 ahead of the real fields, splicing in `with("42")` without its opening brace. With 150,000 keys the line must still read as `kSeg`. Repeating the middle key at the end must give `std::nullopt`. The existing "other key twice" case keeps covering the small duplicate case.